Playback keeps its own idea of a clip and of a selection. Its play range is worked out from a clip view plus a bare caret and anchor pair, and it also holds the arithmetic that turns a sample index into a cursor column on screen. This duplicates concepts the clip and view code already own, and it ties the play-range rule to a whole clip view when it only needs a length and a format. Playback should use the shared clip and selection types and stick to streaming audio. Cursor geometry should live and be tested with the waveform view. The selection results must stay exactly as they are today.

Today the chunk-fill unit exposes `ClipView`, a `PlayRange` and `PlayRangeFor(view, caret, anchor)`, which takes raw sample indices in either order and halves them for stereo. The stereo test expects 300 and 100 to give frames 50 to 150. An empty selection plays the whole clip, so 777/777 gives 0 to 1000. A default clip view ends at 0. The 101/100 case is narrower than one stereo frame, so both ends land on frame 50. The same unit also owns `CursorSampleIndex` and `CursorColumn`, which only matter for drawing the play cursor.

The problem is where these pieces live, not what they compute. A selection is a clip-level concept, so playback should take the shared `Selection` and not a loose pair of ints. The range computation never reads sample bytes. It needs the clip's frame count and its format, so I make it a plain function of those three things rather than of a view that carries a data pointer. The loop now gets its clip through a `PlaySource` interface and its range as a frame range. The window builds that range from the current selection, and the cursor column now goes through `ColumnOfIndex` from the waveform geometry, with zoom and scroll passed in. I could keep a convenience overload that takes a whole clip span, but that would keep playback tied to the data pointer for no gain. Callers that hold a span can pass `frames()` and `format` themselves.

In this test file the work is mostly renaming and rewiring. The clip helper returns a `ClipSpan`. Each `PlayRangeFor` call becomes a call on `Selection{caret, anchor}` with the span's frame count and format, and `clip/Selection.h` is included. The empty-selection test now builds its span once and reuses it for the 777 case and the sub-frame 101/100 case. The empty-clip check uses a default `ClipSpan`'s frame count with a default `ClipFormat`, and it must still yield an end of 0. The `FillChunk` "no clip at all" case switches to a default `ClipSpan` and must still write silence.

The cursor test leaves this file because those helpers no longer belong to chunk fill. I still need to check that equivalent coverage exists next to `ColumnOfIndex`. Its cases are worth keeping: the stereo index doubling (11024 to 22048) and the mono passthrough. Then the column at scroll 0 is 220 and at scroll 50 is 170. Left of the view it truncates toward zero to -79, and a zoom of 0 is treated as 1, giving 5. If the new function's contract differs from the old one, I need to confirm this before trusting the window's cursor drawing.

The tests should hold the selection behaviour exactly as it is. They cover caret left of anchor, frame halving for stereo, an empty selection meaning the whole clip wherever the caret sits, an empty clip giving an empty range, and a selection narrower than a frame collapsing to one point. The chunk tests stay as they are: three chunks for a 30000-frame range ending in silence, 8-bit widening, and faster rates never reading past the clip.